When a file's content is replaced and the write fails partway, as it does on a full disk, the result has to be clean. The old file must still hold its full previous content and not a truncated mix. No stray temporary file may be left in the directory. The caller must get the real cause of the failure. None of this is checked today, and a regression would silently corrupt or litter user configuration. The file-access tests should pin this behaviour down.

`ReplaceFile` in platform/AtomicReplace.h probably writes the new bytes to a temporary file beside the target and renames it over the target. It reports the outcome as a `Replacement` with `Replaced` and `Error`. The existing tests cover what `ReadWhole` and the regular-file checks refuse. They do not cover a replacement whose write fails halfway. That is the case where a leftover temporary or a half-written target would appear. The error path needs to unlink the temporary and keep the errno from the failing write. If the unlink or close overwrites errno before it is recorded, the caller sees the wrong cause. That still needs a look.

To fail a write reliably without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes and write 100000 bytes. Writes past the limit then fail with EFBIG. The process gets SIGXFSZ, which would kill it, so I ignore that signal first. The first write may come back short rather than failing. The write loop probably retries the remainder, so EFBIG should come on a later call. I restore both the limit and the old signal handler right after the call and before any assertion. That way gtest's own output and later tests are not affected.

The test checks four things. `Replaced` is false. `Error` is exactly EFBIG. "a.ini" still reads "old". The directory holds only "a.ini". The listing includes hidden entries because the temporary may well be a dot-file, and a plain listing would miss it. The test therefore needs QDir, cerrno, csignal and sys/resource.h alongside the new header.